The match summary screen always calls the two sides "Green" and "Blue", both in the winner banner and in the column headings. The player's name from the settings, or a name a network match gives a side, is ignored. Where a side's human has a name, the summary should use it. Otherwise it should keep falling back to the colour.

Today DrawMatchSummary picks its label from the side number alone. Winner 1 or team 1 becomes "Green" and anything else becomes "Blue", both in the "%s wins" banner and in the heading row drawn with DrawTextAt at GREEN_X/BLUE_X. The class is getting m_playerName, m_sideNames and a SideName(int) that returns the name of a side's human, or an empty string for a computer or nameless side. I use SideName in both places and fall back to the colour word only when it returns empty. That way computer sides and unnamed matches look exactly as they do now. The tie and other banner texts stay unchanged.

SideName returns a std::string. In the heading loop I copy it into a local before calling c_str(). In the snprintf call I pass c_str() of a temporary. That is fine, because the temporary lives until the full expression ends. A long name is cut off by snprintf at sizeof banner rather than overflowing. A test should cover a named player side, a computer side, and a network match with an empty side name, and check that the name appears for the named side and the colour fallback for the other two.